The regression test that pins the encoder's output bytes reports a mismatch with nine separate field-by-field assertions. It also decides whether to print the replacement pin line by asking whether the test as a whole has failed. The current values should be reported as one comparison. The line to paste should print only when this pin actually differs, so updating the pinned values stays quick and unambiguous.

Right now OutputBytesStayPinned compares got against pin with nine EXPECT_EQ calls, one each for Ok, Splits, Completed, NbCode, Stream, CodesBin, CodesText, Positions and Second. Then it checks ::testing::Test::HasFailure() to decide whether to printf a ready-to-paste line with the got values. HasFailure reflects any earlier failure in the test, not just a mismatch on this pin. So the printed line is tied to global test state rather than to the actual comparison. The nine separate assertions also make a drifted output noisy and fragmentary.

I'll add a small lambda that packs an SPin's fields into a std::make_tuple, in the same order as the printed line. That way a single EXPECT_EQ(values(got), values(pin)) covers everything. The print condition becomes values(got) != values(pin), which is exact and local. A hand-written operator== on SPin would be another option, but I'd rather not touch that struct. The tuple keeps the field list beside the printf that mirrors it. This needs <tuple> included. All fields appear to be plain comparable types (ints, size_t, 64-bit hashes), so tuple equality should work. The printf format and arguments stay as they are. The test's behaviour with matching pins is unchanged: nothing prints and no failure is recorded.